Text from outside the app, such as a station's stream title or the release server's version answer, is shown as it comes. Bidirectional embedding, override and isolate controls in it can reverse or reorder that text and whatever is drawn after it. Long titles also need cutting to a byte limit, and a cut must never land inside a UTF-8 character. The text helpers should drop exactly those controls, keep everything else including the plain direction marks, and cut UTF-8 cleanly, with tests that pin the exact boundaries.

Today `parse_stream_title` only erases NULs and trims, and `version_in_answer` only trims, so U+202A–U+202E and U+2066–U+2069 pass straight through to the screen. The only cutting helper, `first_chars`, counts characters, but the title limit (`MAX_TITLE_BYTES`) is in bytes. A Latin-1 title that grows to twice its size in UTF-8 cannot be bounded by a character count. So I need a byte-bounded cut that backs up over continuation bytes, and a filter for the nine controls. All nine encode as E2 80 AA..AE or E2 81 A6..A9, so a three-byte match is enough and the text never needs decoding.

The byte cut only reads `text[end]` when the text is longer than the limit, so the index is always valid. For "a é — 🎵", limits of 1 or 2 give "a", 3 to 5 give "aé", 6 to 9 give "aé—", and 10 or more give the whole text. A limit of 0 gives an empty string. These cases land in the middle of two-, three- and four-byte characters. For the filter, the neighbours are what matter. The mark U+200E must stay, and U+2029 and U+206A sit just outside the ranges and must stay, so the test fixes the lower end of the first range and the upper end of the second. A truncated E2 80 at the end of the text has to survive untouched, because the check needs two more bytes. Hebrew letters must stay as well.

Elsewhere, the stream title parser goes through a shared title helper, and `version_in_answer` filters before it trims. The version fuzzer's invariant then has to search the filtered answer, not the raw one. A parser test should show that a title made only of an override ends up empty and is rejected.